When a stored (uncompressed) entry fails its CRC-32, extraction looks for a one-byte fix. It searches every position of the entry, whatever its size or type. Across many positions, a CRC-32 match can happen by chance, so a large part or a picture can be "repaired" with the wrong byte and still be reported as fixed.

A repair should be accepted only when a chance match is unlikely and the repaired XML is a whole document. Otherwise the entry should be left unrepaired.

Separately, extracted files carry the time of extraction instead of the modification time recorded for the entry in the package. They should keep the recorded time.

Today CopyStored handles a whole copy with a known, mismatching CRC by handing FindSingleByteError the full size, the actual CRC and the expected CRC. Stored data is linear in the CRC-32, so the search walks back over every position and reports any byte whose change accounts for the difference. Each position offers 255 other values, and each is about a 1 in 2^32 chance of a false match. The odds therefore grow with the part's size. A multi-megabyte stored part, or any non-XML part such as a picture, can yield a match that proves nothing. Afterwards the fix is patched and committed on the CRC alone.

The search code is gaining a positions budget, kMaxRepairPositions, and FindSingleByteError is gaining a ByteRange parameter. My side is to choose the range. For an XML part, the damage shows where the markup breaks. The bytes before the changed byte are the original's, so the markup cannot break before it, and the changed byte lies at or before the first byte that breaks it. So when the tracker is damaged, the range ends at damage_offset() + 1. When the document merely stops unfinished, the range ends at size_. In both cases it reaches back at most kMaxRepairPositions, clamped at 0. When the markup is whole, the damage shows nowhere. Then the part is searched whole only if size_ is within the limit; otherwise I report nothing to search. If tracking the written file fails, I also report nothing.

A non-XML part gives no such hint. The only option would be a whole search, where a match would not be proof. So I restrict the stored repair to XML parts instead of trying to bound it some other way. The other option the code suggests, keeping the whole-file search and trusting the CRC, is exactly the problem.

A match inside the range still needs confirming. Before Patch, I re-read the written file in chunks and XOR the candidate mask into the byte at the offset as it passes. I feed the result to a fresh XmlTracker, stop early once it is damaged, and accept only a whole well-formed document. The value passed along is a mask: the committed new byte is old_value ^ fix.new_value. A read error counts as failure, and so does a failed seek or a stream already in the failed state.

The timestamp is a separate fix. CommitWhole and the salvage path commit without touching the file's write time, so the files get extraction time. I convert the entry's dos_date and dos_time through EntryWriteTime and set the result on the file just before commit. In salvage this comes after the truncate and the closing-tag write, since any later write would move the time again. If the conversion fails, I leave the time alone. I still need to check whether CommitRepaired reaches CommitWhole; if it does not, it probably needs the same call.

Tests should cover several cases. A stored XML part with one flipped byte is still repaired, with its candidate count at most kMaxRepairCandidates. A stored non-XML part with a bad CRC is not repaired. A well-formed XML part larger than the positions limit, failing only its CRC, is not searched. A candidate that matches the CRC but leaves broken markup is rejected. Finally, extracted files, including salvaged ones, carry the entry's recorded modification time.